In the journey test where the menu follows the handheld, a few step chains break lines at odd places. A wait is put on its own line even though it belongs to the step just before it. The chain should read so that each wait sits with the step it follows. Behaviour must not change.

The journey test builds one long fluent chain of Then, Do, Click, WaitForScene, WaitFrames and StaysOn steps. In most places each line holds one logical step, often with its waits attached. Two spots break that habit. After Then("the handheld once more", InstallButtonEnabled), the WaitFrames(2) sits on a line of its own. After Click(kMenuInfo).WaitForScene(InfoScene), the WaitFrames(2) is also split off. The reader has to stitch them back together. Nothing is wrong at run time. This is purely about layout and reading.

I'll join each WaitFrames(2) onto the line of the step it follows. That matches how Click(...).WaitForScene(...) is already written. I won't reorder the calls, change any frame count, or touch the Do lambdas. So the "menu = testkit::LastFrame()" capture and the SameRegion comparison still run after the same two frames. The related helper tidy-up elsewhere is also only shape, not behaviour. No new test is needed, but the journey should still pass as before. The joined lines show the calls are the same and in the same order.